The offline banner ("changes will not be sent to the mixer") shows at once when a link goes down or a mixer is first chosen. That happens even while the status text still says "connecting" and the mixer may be about to answer. The banner should only appear once that first connecting period has passed without an answer.

Today offline_banner_refresh shows the banner whenever link_offline() is true, which means no shell link and not in DEMO. The status text tells the connecting phase apart from the no-answer phase. no_answer prints "正在连接 %s" while fewer than 2 seconds have passed since quiet_since, but it checks that with whole seconds. The banner ignores that phase entirely, so it flashes up on every reconnect. I want a single CONNECTING_MS threshold that both the text and a new link_connecting() use, so the two can't disagree. The banner then shows on link_offline() && !link_connecting(). With UDP and no target IP there is nothing to connect to, so that case never counts as connecting.

In link_status_refresh I need to call link_status_text() before offline_changed fires. That way quiet_since is probably up to date when the banner asks. The test should check three things: no banner right after going offline, the banner present after running past 2000 ms and refreshing, and the same again after going online and then offline.